The "Mês Referência" combo in the main window builds its "MM - Name" entries inline. Other places, such as the report month line, need the very same text. The label should have one shared definition, so the combo and reports always agree and the format can be tested on its own.

In buildFilters, cbMesRef is filled by looping over indices 0 to 11. Each item is zeroPadded(QString::number(i + 1), 2) followed by " - " and monthNames()[i]. The string format lives only in this widget code, so nothing else can reuse it. It also cannot be unit-tested without building the form. The month-line rule for reports now needs an "as listed" variant that prints exactly what the combo shows.

I'll move the formatting into a helper next to monthNames and lowerCaseMonthName. It takes a 1-based month and returns an empty string outside 1..12, which matches lowerCaseMonthName. The combo loop then runs month from 1 to 12 and calls it. This keeps the list identical in content and order, so setCurrentIndex(-1) and setMonth(index) are unaffected. The helper can use twoDigits rather than zeroPadded on a string. Tests should pin "03 - Março", "12 - Dezembro" and an empty result for 13.